Every reader of a configuration value spells out its own section, key and fallback default, so the same setting can fall back to different values in different places. Each setting should have one definition of where it lives and what it defaults to, and every reader and writer should go through it.

Today PrintServicesOffBySetting calls config.GetProfileInt with cfg::kTftp and cfg::kTftpServer and a literal 1, and does the same for FTP. The main window's toggle handlers and ServerApp::InitInstance repeat that triple. Nothing ties those 1s together. If someone edits one of them, a headless start can report a service as off while the window thinks it is on. Once the settings header holds one typed row per setting, with section, key and read default, the cause goes away. This function should then ask cfg::Read for cfg::kTftpServer and cfg::kFtpServer instead.

I could keep the plain key names and add default constants beside them, but a reader could still pair the wrong section with a key. Passing the row itself rules that out. The printed text still names TFTP/TFTPServer and FTP/FTPServer literally. Those strings have to stay equal to the rows, so I should check them against the header. A test should pin down two cases: with the keys missing, nothing is printed; with a value of 0, the matching line is printed.